Commands whose line is read by the command interpreter without useConsole set still get the page's title, address and selection unchanged. This happens when the command is a .bat or .cmd file, "cmd", or the program COMSPEC names. Their quotes, &, |, <, >, ^ and line breaks then act on the line. Even with useConsole, "!" and the "%" of URL-encoded values pass through, so the interpreter can expand them as variables. Page text should reach every interpreter-read line as inert literal text. Lines for ordinary programs should keep getting the values exactly as they are.

Today ConsoleCommandLine only neutralises page values when useConsole is set. In that case it wraps the expanded command in "/C" or "/K" and quotes. It blanks the values' quotes, & | < > ^ and line breaks, plus any character the code page would write as one of them. Unencoded values also lose "%" and NULs. Two gaps follow. First, the "%" sequences of URL-encoded values stay in, as does "!" anywhere. A title with "100%!" or "%20%22" can therefore look like %VAR% or !VAR! to the interpreter. Second, a template like "lookup.bat !S" without useConsole goes out untouched. The system hands batch files to the interpreter anyway, so the same characters act there too.

The fix has two parts. I need a predicate, NamesInterpreterProgram, that tells whether the system would start the interpreter for a given line. The neutralising path then applies when useConsole is set or that predicate holds. Deciding this from the extension at run time is unreliable. Instead I match the way the program is found. A quoted program is taken as it stands. An unquoted one is tried as the line up to each blank in turn, so "C:\My Tools\look up.bat x" counts because one of its prefixes ends in ".bat". For the same reason "lookup.exe x.bat" must count, since that prefix could name a file. "\"lookup.exe\" x.bat" must not, because the quotes fix the program. The names to accept are ".bat", ".cmd", "cmd", "cmd.exe" and the file COMSPEC names (a "Tcc.EXE" COMSPEC makes "tcc.exe" count). Matching ignores letter case, and trailing dots and blanks are allowed, as in "lookup.bat." and "lookup.bat . x". A "::$DATA" stream suffix should count too. Near misses like "notcmd", "x.batch" and "C:\bat\tool.exe" must not count, and neither must an empty line. Scanning every blank prefix can easily become quadratic, so I keep one pass that looks at each candidate end as it arrives.

For the characters themselves, unencoded values now lose "!" as well as "%". For encoded values I considered blanking "%", but that would destroy the encoding. Instead, on interpreter lines, the encoder writes "#" in place of "%" and encodes "!" as well. The title then comes out as "Tom#20#22#26…100#25#21". Lines for ordinary programs keep the plain "%XX" form, and the "!" stays literal there.

The header comment on ConsoleCommandLine must describe the wider scope and the "#" form. The new function needs a declaration with its own contract. The tests need WideToUtf8 from TextConversion to print the failing line. The mail paths are unaffected, but their tests share the hostile title, which gains a trailing "!". Their expected subject and mailto text must follow, with "%20100%25!" in the address and "100%!" in the subject.

The hostile-text test becomes one table over both console and batch templates. Each case checks the exact line. Each also checks that the quote count equals the template's own quotes plus the two the console adds, when useConsole is set. Finally, each line must contain none of & | < > ^ % ! CR LF or NUL. This check now runs on the whole line, since batch lines have no outer quotes to cut at. It holds because no template carries any of those characters. The cases should include a batch file with a quoted path holding a blank, an unquoted path with a trailing dot, and "cmd /c" without a console. One encoded case without the interpreter should show that "tool.exe !T" still gets "%XX" and a bare "!".

The predicate also gets its own table test under a COMSPEC set to a non-cmd shell. It covers the accepted forms, the trailing-dot and stream variants, and the near misses listed above.